The gray-level formula, (306·R + 601·G + 117·B) >> 10, is written out by hand in several places. Today that is the reference dither code's local Gray helper, the depth code's Gray helper and Image::GetPixelGray. If one copy drifts or gets a tweak, the dither reference stops matching the image core. I want one shared definition used everywhere, so grayscale results stay identical across the library and its reference checks.

In the reference dithering file, GrayForDither converts each pixel to gray through a file-local Gray(const RGBQUAD&). That helper computes (601·G + 117·B + 306·R) >> 10. Image::GetPixelGray computes the same thing inline, and the depth code has its own Gray(int r, int g, int b). Each of these is a separate copy of the formula. The reference is meant to agree exactly with the real code, so it should not carry its own copy. I'll drop the local Gray, include image/core/GrayLevel.h and call GrayLevel on the RGBQUAD at both sites in GrayForDither: the in-place copy branch and the fresh-image branch. I'm not moving the weights into a constant in this file, because that would still leave a separate copy of the formula.

The header needs a look to confirm that GrayLevel takes an RGBQUAD and returns the same integer with the same weights and shift. I also need to check that it is reachable unqualified from inside namespace reference. Results should be bit-identical, so the existing dither comparison tests should pass unchanged. A useful extra test compares GetPixelGray with the dither reference's gray index across a spread of colours, including the extremes 0 and 255.